The real-time traffic graph's cursors mishandle empty slots. A cursor placed on a slot without a reading still shows a value and time as if a reading were there. The maximum, minimum and average between the cursors also count empty slots as readings, which drags the minimum and average toward zero. When the page is redrawn at a different slot width, the cursors read whatever now sits at their old slot numbers rather than what lies under their lines. Cursors should read only real readings, show an empty readout otherwise, and follow their on-screen position.

Today PlaceA and PlaceB copy value and time straight from `s.page[slot]` without looking at `valid`. PlaceA also seeds maximum, minimum and average from A's value and fills `between` with `kBetweenCapacity` default samples. CollectBetween resizes `between` to capacity and copies every slot from A to B into it, including empty ones. An empty slot therefore enters the statistics with whatever value it holds, probably 0.0, and A's seed can be such a value too. RefreshCursors keeps `aSlot` and `bSlot` as numbers. If the slot width has changed since the cursors were placed, those numbers no longer match the lines at `aX` and `bX`.

The root cause is that a slot is treated as a reading whether or not it holds one. I'll record `aOnReading` and `bOnReading` from `valid`. A cursor on an empty slot gets a zero value and an empty time, and the owner is asked to show no reading for that readout. Reading A goes into a `ReadA` helper because both PlaceA and RefreshCursors need it. For B, the reading moves into CollectBetween, since every path that reads B goes on to collect anyway. The owner call for an empty readout, `ShowNoReading` with a `GraphReadout` selector, still needs a look in the owner interface and its implementations. It probably has to be added there.

In CollectBetween I'll skip invalid slots entirely. I'll seed maximum, minimum and average from the first valid reading, and append only valid readings with `push_back`, so `between.size()` matches `betweenCount`. That stops A's value from leaking in as a seed when A sits on an empty slot. The comparisons stay strict, so on equal values the earliest reading keeps the max or min time. If nothing valid lies between the cursors, I'll zero the statistics, clear their times and report no reading for the between readouts instead of showing fake zeros. PlaceA puts A's reading into `between` only when it is valid. HideCursors clears `between` and `betweenCount` so stale readings don't survive.

For refreshing I could keep the slot numbers and just bounds-check them, as the code does now. But the comment already promises that the cursors keep their places, and a place on screen is an x position. So I'll add `SlotUnder(x)`, which maps x to a clamped slot at the present `slotWidth`, using `std::max(slotWidth, 1)` to avoid dividing by zero. DoubleClick uses it too, so both paths share one mapping, and DoubleClick now returns early on an empty page. RefreshCursors returns only when A isn't shown or the page is empty, recomputes both slots from `aX` and `bX`, and collects only when A's slot is at or before B's. Otherwise the between readouts stay cleared.

LeftButtonUp should call `Changed()` instead of `Repaint()`. This fits the move toward a single update step that reports to the owner and then repaints, so the painter only reads state. The painter already takes a const state and no longer asks the owner to widen the time scale. The body of `Changed` and the other update-step members are part of that broader work.

Tests should cover these cases:
- A cursor on an empty slot reports no reading, and its value and time are zero and empty.
- The statistics count only valid slots, and the average is over valid readings only.
- An all-empty range reports no reading for the between readouts.
- On equal extremes, the earliest time wins.
- `between.size()` equals `betweenCount` after placement and is zero after hiding.
- After the slot width changes, RefreshCursors reads the slots under `aX` and `bX`, not the old slot indices.